One entry in the message translation table is written as a single long line that goes past the line width the rest of the table keeps to. I'd like it rewrapped to match its neighbours so the table reads consistently. The text itself must not change.

The kRows table pairs each Japanese message with its English translation. Long entries, like the one about the output folder being removed when no attachment is found, already put the English string on a second line with extra indentation. The entry for "Could not create the given folder. (msg)" still has both strings on one line, which probably runs past the column limit the formatter enforces. This is purely a formatting fix. I'll split that entry after the first string and indent the English string under it, the same way the nearby wrapped entry does.

Both string literals stay byte-for-byte the same, including the "(msg)" marker, the "\n->%s\n" format and the escape sequences. The lookup behaviour therefore doesn't change. Nothing new needs testing. The one thing to watch is that no character inside either literal gets changed while rewrapping, because a changed key would silently break the lookup.